Journalling all of a registry key's values before changing them is slow. Each value's content is journalled by looking up its stored spelling, which walks every value of the key again, so the cost grows quadratically with the number of values. When the names already come from enumerating the key, journalling should take time linear in their number.

Today JournalValueContent always calls StoredValueName(key, valueName) to find the spelling the registry keeps for the name. That lookup walks the key's values. When a caller enumerates a key and records each value through RecordValue, every record repeats that walk, so journalling n values costs on the order of n². The name already carries its stored spelling in that case. I would rather have the caller say so than cache enumeration results or give up on case-faithful names.

ValueParameters gets a NameSpelling field, AsGiven or AsStored, defaulting to AsGiven, so every existing construction keeps doing the lookup. RecordValue takes a defaulted bool and maps it to the field. DeleteRegValue::Journal and SetRegValue::Journal pass the field through to JournalValueContent, which skips the lookup for AsStored. The enumerating callers still need to pass true, and I should check which callers those are.

A test should pin down two things. A name given in a different case is still journalled with the stored spelling. An enumerated name marked AsStored produces identical bytes.